The writer directory has become a catch-all. It holds the code that writes project files, and next to it the code that plans output names and destination folders and the code that keeps the record of past runs in the destination. Someone looking for where earlier runs are recorded, or how output paths are laid out, has to dig through writer code to find it. Split these concerns into their own places so each is easy to find. The class that manages run records should also get a name that says what it does. Converter behaviour must not change.

Today the converter includes the output plan, the same-file checks and the run-record handling from writer/, beside project_writer.h. It holds a RecordedRun in a unique_ptr. That object is made in convert() after refuseSameFiles. It is asked to prepare with the planned outputs, to removeLeftovers once the run is done, and, in recordRun, to writeRecord with whether the status was zero. The name RecordedRun sounds like a finished record, but the object actually reads this project's last record and its neighbours' records and then keeps this project's record up to date. RecordKeeper fits better. I move it and its helpers (run_record, run_record_file, reconversion) under record/. output_plan, output_paths, same_files, distinct_folder_names, destination_folders, name_folders and writer_settings go under layout/. project_writer and template_text stay in writer/.

Nothing in the logic changes. In this file that means swapping the includes and renaming the member and type. The null check in recordRun and the catch of IOERROR stay as they are. The header's forward declaration and member change too, and so does every other includer, including tests and the project writer sources. The build file's source lists probably need updating as well, and I still need to check that. A leftover writer/ include would fail to compile, so the build itself catches that. No new test is needed: the existing converter and record tests should pass unchanged.